Clearing the altimeter from the capture window asks "Are you sure?" and then erases everything on the device, even flights that were never saved to the flight library. One careless confirmation loses a flight for good. Before the clear, the window should name the flights the library does not hold, for example "3 flights (sets 1, 2 and 3)", and say that clearing the device erases them. The user then chooses to download them first, erase them anyway, or cancel. Cancel, and an unanswered question, must leave the device untouched. When every flight is already in the library, no extra question should appear.

Today the Clear Device command in CCaptureWindow asks once for confirmation and then runs the clear on the worker. The sim's clearCount goes up, usedPackets drops to 0, the store empties and the memory map goes blank. Nothing checks whether the flights on the device exist anywhere else, so the one question is all that stands between the user and data loss. The chip-load window has the same gap. Its write and calibrate paths also wipe the device's memory, and its tests now expect a three-button question there too. The guard should therefore probably be shared, not written into the capture window alone.

I'll keep the existing "Are you sure?" and add a second question after it, a three-way choice: download them first, erase them, or cancel. The prompt layer is getting a choice box whose default and escape button is the safe one, and an unanswered choice returns the cancel index. That makes cancel the natural default. Asking only when something would actually be lost keeps the common case quiet. A flat second yes/no would not offer the useful way out, which is to download and then clear. The question is asked from the worker, so it has to go through the window thread like the other worker prompts. The Clear button must come back enabled after a cancel.

Edge cases: if every flight is already in the library, the clear proceeds with no extra box. If the user picks download first, the flights have to land in the library before the erase, and the clear then finishes normally. The message lists the set numbers, so the wording has to cope with several sets ("sets 1, 2 and 3").

For the tests, both capture tests need an isolated library, so I'll wrap them in a scoped library helper. In the existing clear test the flights end up in the library before the clear, probably through its earlier download, so I'll assert the prompt count stays at 2. The new test opens the device without downloading and answers Yes to the first question but not the second. It then checks that the second box mentions "3 flights (sets 1, 2 and 3) that are not in the flight library" and "Clearing the device erases", that clearCount is 0, that usedPackets is unchanged, and that Clear is enabled again. Next it answers Yes, picks index 0, waits for "Data cleared successfully.", and checks that the library holds 3 flights and the device holds 0 packets.